After a puzzle is solved and the player answers Yes, the advance to the next puzzle lives inline in the check routine. It should be a separately named step on the main form class, so the flow is easier to follow and easier to test on its own.

The header's map of where member functions live says play/Check.cpp holds AktualisFeladvanyMegfejtes "and the advance". The advance is probably written inline inside the solve-check path, with no name the class declares. That makes the "player said Yes" branch hard to point to or reason about separately. I want a private member, Tovabblepes, declared next to the other private state (platform_ and hasznalat_). Its comment says it runs the advance after a solved puzzle on the player's Yes. The file map also gets updated so the name points readers to Check.cpp. I keep it private rather than public because only the check flow should trigger it. The public surface, such as helpWindow(), stays as it is.

In Check.cpp the inline block needs to move into the new member with its behaviour unchanged, and AktualisFeladvanyMegfejtes should call it only on Yes. A No answer should still leave the player on the current puzzle. A test should pin down that Yes advances exactly as before and No does not advance. The edge case after the last puzzle of a level also needs a look so it behaves the same as today.